The test for checanfce writes NFC-e situation codes into NFCE_MASTER as bare one-letter strings such as "O", "G", "T" and "C". Production code is moving to named situations. A reader has to remember what each letter means, and nothing connects the test's literals to the codes the rest of the program uses. The test should describe its cases by named situation. It should keep checking the same blocking rule: a receipt blocks only once it is numbered and past creation.

Today the Caso table in ChecanfceBlocksOnlyANumberedReceiptPastCreation holds a `const char *` situation. The test inserts it with QString::fromLatin1 and streams it raw into the failure message. The cases cover open ("O") and generated ("G") receipts, which do not block. They cover an authorised ("T") one, which blocks only with a non-zero NUMERO, and a cancelled ("C") one, which blocks. Code elsewhere, such as TransmissaoNFCe, now compares against and writes SituacaoNFCe values and converts them with Texto. So the test should use the same enum. If a letter ever changes, the test then follows it instead of silently testing a stale code.

I'll include constantes/SituacaoNFCe.h. I'll type the field as SituacaoNFCe and map the letters to Aberta, Gerada, Autorizada and Cancelada. Gerada for "G" probably exists in the enum, but I need to confirm it. Texto() returns a QString. That works for the SQL .arg, but the gtest failure stream needs `.toStdString()`. This mirrors what the ItensPedido and print tests do. The expectations stay the same: cases 1, 2 and 4 don't block, 3 and 5 do, and venda 99 doesn't. The authorised-with-zero-number case is the one that pins the "numbered" half of the rule. The database-error part of the test is unaffected.